The query-level test for Format, Val, CDbl and IIf has grown into a long run of one-assertion-per-call checks. Many of them re-test mask details, such as the ",50" result for "###.00", that belong with the number-formatting routine itself. The test should only pin down what the SQL function receives from a query and returns: date masks, NULL, a plain numeric mask, grouping, lowercase spelling, and the error messages. It should be denser and easier to read. Every outcome it still covers must stay exactly as today.

The test FormatValCDblEIIfComoLosEscribenLasConsultas drives the SQL-registered Format function one call at a time through the prepared query "SELECT Format(?, ?)". Each call gets its own EXPECT_EQ. A date string in ISO form with "yyyymmdd" or "YYYYMMDD" gives "20040301". "01/03/2004" gives NULL. A NULL value gives NULL. "3" with "00" gives "03". " 1234.5" with the long grouping mask gives "1.234,50". Separate lines also cover the lowercase spelling with 0.5 and "###.00", plus four error texts. The CDbl block follows the same pattern, with two error cases asserted separately.

The problem is focus, not correctness. The 0.5 / "###.00" → ",50" case is a detail of how a mask renders a number with no integer digits. That is a property of formatearNumero, not of how a query hands arguments to Format. I plan to add a comment saying the masks themselves are checked on formatearNumero. Before relying on that comment, I still need to confirm that formatearNumero's own tests cover the leading-zero-suppression case. If they do not, the case has to move there rather than disappear.

I'll fold the six successful Format cases into a single SELECT with six Format calls, the last spelled "format" in lowercase. The lowercase check then survives, now attached to the 1234.5 grouping case, and the expected row becomes "20040301|20040301|NULL|NULL|03|1.234,50". One query also shows that several Format calls in one statement do not interfere, which is closer to how the real queries use it.

The error cases need different handling. An error aborts the statement, so I can't put several failing calls in one SELECT. Instead I'll run each one on its own and join the fila results with '|'. That covers the unknown mask "0.000", the non-numeric "1,5", and the missing mask. I'll leave the "necesita una fecha" case for an integer with "yyyymmdd" on its own line. I'll apply the same joining to CDbl's two errors, "5.5" and the empty string, and keep the successful CDbl row in a named query string, cdbl.

Every message text and value that stays in the test must match its current expectation exactly. That includes the quoted mask in "Máscara de formato desconocida" and the Spanish wording of the CDbl and Format errors. The joined form does make failures a little less precise, since a mismatch shows the whole concatenation. But each segment is short and distinct, so it is still easy to tell which call broke. The Val and IIf checks stay as they are.